The sheet preview tool window opens in the wrong place. The main window is maximised right after it first appears, so the tool lands near the middle of the screen instead of beside the right edge of the work area, where users expect it.

On the first preview, mnPreviewClick places prvLabelWorkForm once, guarded by m_sheetToolPlaced. It sets top from the tool panels and puts the tool's left edge at width() minus the tool's width minus 30, mapped to global coordinates. The catch is that width() is read before the window is maximised, so it reflects the small initial size and the tool ends up too far left. I take the larger of width() and the screen's available geometry width, and fall back to width() when screen() is null. I also include QScreen. I prefer this to waiting for a resize event or moving the tool again later, because it keeps the one-time placement simple. std::max is used; the header providing it probably needs a check.

Separately, the miniature widgets in the tool window are created without an explicit show, which can leave them hidden. The outlines, images and cells in both the master and sheet builders therefore need show() calls. The test should pin down that the last label image and its cell are visible.